The long condition in TableWriter::writeDelimitedCell that checks for formula-like cells runs past the line length the rest of the code keeps to. It should be wrapped to the project's formatting style, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In writeDelimitedCell, the guard has to hold three things at once: settings_.guardFormulas, a non-empty text, and a first character found in the set "=+-@\t\r". All three sit on one line, and that line runs past the limit the formatter enforces. When the guard fires, the cell is written through writeDelimitedText with a leading ' added. I only want to break the condition after the second && so the find call goes on a continuation line under the opening of the condition. The logic stays as it is: same operands, same order, same short-circuit. Pulling the character set into a named constant would also shorten the line, but that goes beyond layout. So I keep the edit to whitespace.

Other files probably need the same formatter pass. That likely means the settings.format initializer in the delimited-lines test, the member-pointer array in the resource reader test, and the trailing comments on the Settings fields. No new test is needed, since nothing changes in behaviour. The existing tests should still pass unchanged, and the formatter check should come out clean.